Two of the bench programs each carry their own copy of the code that starts the console the way halyx does. Each copy makes a throwaway profile, signs it in to the test exchange with its watched cards, points the update check at a closed local port, forces the first connect, and shuts the app down afterwards. The copies have drifted only in their comments, and any fix to startup or shutdown has to be made twice. I want one shared way for a bench to get a signed-in console, so that each bench describes only what it measures.

Today SignedInConsole and BulkConsole each own a QTemporaryDir, a TestExchange and a unique_ptr to CHalyxApp. Start builds a setup with ThrowawayAppSetup over the temporary directory, turns on createFrame, sets mediaFolder to HALYX_MEDIA_DIR and calls WireProgram. It then fills a SignedInProfile with the data folder, the exchange port, the operator and password, the watched extensions and an update server of http://127.0.0.1:9, and writes it. Next it constructs the app, checks InitInstance and MainFrame, and stops the connect timer so it can fire OnTimer(kTimerConnect) at once. Each destructor calls ExitInstance, resets the app and stops the exchange. Apart from the watched list and the credential constants, the two copies are identical.

I want to move all of that into a bench support class, ProgramConsole, in bench/support. Its Start takes the port, user, password and watched list and reports failure through the same error string. It exposes Frame() and App(). BulkConsole needs App() because its Hud() reads the HUD config through the app's profile, which it can no longer get from a local app_. The shared Start should also keep the loopback update server and the immediate connect. Both benches begin waiting on the exchange right after start, and they expect the console to connect at once rather than a second later. The comments about the closed port and the early connect probably belong with that shared code and not in each bench.

I considered a free function that returns a configured setup, which would leave each bench to construct and tear down the app itself. That would still duplicate the InitInstance check, the connect kick and the ExitInstance handling. Owning the app and the temporary directory in one object, with cleanup in its destructor, removes all three from both benches. The benches keep their own TestExchange, because BulkConsole configures it with options before starting and SignedInConsole starts it from the watched list.

The edge case that needs care is teardown order. Members are destroyed in reverse order of declaration, so I declare console_ after exchange_. That way the console object goes down before the exchange object it is signed in to, and I note this next to the member. Each destructor shrinks to exchange_.Stop(). The includes for QTemporaryDir, SignedInProfile.h, app/Program.h and support/qt/ThrowawayApp.h leave both files. Start must still fail cleanly when the profile cannot be written or the frame does not appear, and pass a useful message back through the error string.

Other benches or tests that start a console the same way probably could use the helper too, but that still needs a look. To check the result, I run both benches. SignedInConsole should still reach the signed-in state with its watched lines present. BulkConsole should still see the subscription request for the extension list within its bound instead of reporting that the console never asked for it. Both should exit without hanging or crashing when the console and the exchange shut down.